Restoring a backup as a new file, copying a file and copying a backup each read and write with their own loop. Each loop differs in buffer size and in how it handles EINTR and errno. The behaviour should be one shared copy that reports a failing read or write through errno the same way everywhere, so the three paths cannot drift apart.

In AlsNeueDateiWiederherstellen the backup is copied into the new file by a pread loop. It uses a 64 KiB stack buffer, retries on EINTR, writes with AllesSchreibenAn at a running position and falls back to EIO when errno is empty. DateiKopieren and SicherungKopieren each have their own loop as well, one using read with a 1 MiB QByteArray and one using QFile::read. I'm adding a shared AllesKopieren(von, nach). It reads from the descriptor's current position until read returns 0 and writes each block with AllesSchreiben. On a failed write it returns false with errno set, or EIO where none was set; on a failed read it clears errno before the check, so it returns false with EIO. All three callers will use it.

AllesKopieren reads from the current position, not at an offset like pread. So here I must lseek kopieFd back to 0 first, and a failed seek becomes the error. Nothing was read from kopieFd before this point, so the seek should be harmless. I still need to check that no earlier step moved the position. Because pwrite is gone, neu.fd() must start at offset 0, which holds for a freshly created file. A test should restore a backup larger than the buffer and compare the bytes, and it should check that a failing write surfaces a non-zero errno.